The application has no add and edit dialog. There is no way to add items, edit a row, rename or delete lists, or move entries between lists through their pages. The main window already needs that dialog for its item operations. It should exist for the whole run, open over the main window, and let Tab move between its own controls like the main window does.

Right now ZrApplication::CreateForms builds only the main form, registers it as the host exports target, and restores its geometry. The message loop sends keyboard navigation through IsDialogMessageW for the main window alone, and DestroyForms clears the exports target and then tears down the main form. The main form is gaining item operations and an OpenAddForm entry point, and it implements MainFormLink so the dialog can reach its side bar, lists and hints. Those pieces need a live TAddForm instance to hand them to.

I'll make the application own the dialog as a second unique_ptr. It gets created after the main form, with the main form's handle as owner, and the main form receives a pointer to it through SetAddForm. If the dialog's Create fails, CreateForms returns false, the same way a failed main form does. The dialog's own TranslateDialogMessage goes first in the message loop so Tab works inside it. On shutdown I detach the pointer from the main form before resetting the dialog, so nothing dangles, and then destroy the main form. A test should check that shutdown order, and that Tab inside the dialog isn't captured by the main window.